The test sources do not follow one naming style. The settings test has a free helper called Config_Text and a fixture struct called Settings_Window. Other tests use capitalised function names like Open_Dialog and Log_In. Some includes are bare file names, such as "test_rig.h", so they only resolve when that folder happens to be on the include path. I want the settings test to follow the project's conventions, with each include written from the project root. This makes the tests read like the rest of the code and keeps them building wherever the headers live. Test behaviour must not change.

The settings test builds config.dat contents with a free helper named Config_Text. It takes nine value texts and writes each one together with the line label from config::lineLabels() inside one pair of quotes, followed by a CRLF. The test wraps a ModuleRig and a WindowUnderTest in a fixture struct named Settings_Window. Both names use the capitalised-underscore style the project keeps for constants, such as Track_Values. They read as if they were constants or names from the form, which they are not. The file also includes "test_rig.h" by bare name, which depends on the support folder being on the include path.

The fix I'm settling on is a plain rename with no change in logic. Local functions take lower camel case, so Config_Text becomes configText. Types take upper camel case, so Settings_Window becomes SettingsWindow. The include becomes "tests/support/test_rig.h", written from the project root. The same convention is being applied elsewhere. In the dialogs test, Open_Dialog and Log_In become openDialog and logIn. In the virtual module header, members lose the m_ prefix for a trailing underscore, and constants go to Capitalised_Snake, so PortCount becomes Port_Count. That tells me which names to leave alone here. Track_Values is a file-level constant and already fits, so it stays. The window's own members keep their names: HScroll1, Beep_time_label, Load_Settings, Save_Settings_Click, Veiw_Timer, Form_Load and Gate_timing. The tests reach them through the fixture, and renaming them belongs to the window code, not this file.

I could add a using-alias or a thin wrapper under the old names to keep the edit small, but that would leave two spellings around. The helper and the fixture are file-local inside an anonymous namespace, so every use sits in this one file and a full rename is cheap. Each test function declares the fixture at least once. Several declare a second one: "again" in the byte-identical save test, "d" for the directory squatting on config.dat, and "good" in the shared-lines test. The data function's "with" lambda also calls the helper, as do the "whole file", "only three lines" and "LF only line ends" rows. All of these need the new spelling, and a missed one simply fails to compile, which makes the rename easy to check.

The root-relative include only works if the test target has the project root on its include path. I still need to check the build file for that, and probably drop the old support directory from the path so bare includes stop resolving by accident. The virtual module test and header are moving to "sim/..." in the same way, so they lean on the same setting.

One detail needs care: the rename must not alter the bytes configText produces. The expected saved contents are compared byte for byte. That applies to the 150/0/F defaults, the 320/1/T file after Veiw Race Time, and the .bak copy kept for a damaged file. The data rows pin exact results, including that 252.5 rounds to 252 and that an empty file leaves the beep time at 150. The helper body stays untouched, with only its name changing.

For testing, nothing new needs pinning, since this is not a behaviour change. The existing cases already cover loading, saving, stopping at the first bad line, the failed-save backup, startup with and without a module, and the reported messages. They should compile against the new include and pass exactly as before. That is the check I want: the same suite, green, with no expected value edited.